Each instance of the plug-in shares one default bank file, yet each behaves as if it owns it. Storing a program in one instance writes that instance's whole bank over the file, silently discarding programs another open instance stored. Instances never pick up each other's stored programs, so names and loaded programs go stale. Instances starting together can overwrite each other's freshly written bank. Storing a program should keep what other instances stored, every instance should see current programs, and callers should learn when the default bank could not be saved.

Today storeProgram copies the current parameters into bank[number] and then calls saveBankFile on defaultBankPath, which writes the entire in-memory bank. Any record another instance stored since this one loaded is replaced by this instance's stale copy. Nothing ever rereads the file after construction. At construction, a failed loadBankFile leads to keepAside and installFactoryBank(true), which replaces whatever is at the path. If two instances start while the file is missing or being written, the second can set aside or overwrite the first's good file. storeProgram and installFactoryBank return void, so a failed write is invisible.

The root cause is that the bank in memory is treated as the authority for the whole file. I want the file to be the authority for records this instance has not touched. For a single store, writeDefaultBank(number) reads the file as it is now, replaces only that record, and writes it back under a FolderLock on the settings folder and a process-local bankFileMutex. The simpler fix of always rereading before writing the full bank would still lose local renames that were never saved. So I track an unsavedRecords bitset. It is set by changeProgramName, storeProgram, initBank, installFactoryBank and loadBankFile. When the file is taken up again, takeUpBank replaces only records whose bit is clear. If the file cannot be read as a usable image, a single store falls back to writing the whole bank. Bits are cleared before the write and restored if BinaryFile::replace fails, so a change made during the write marks its record again.

For picking up other instances' changes, I remember the identity of the file as last read or written and compare it cheaply in refreshBank. That runs before listing names, copying to the clipboard, exporting, and in makeProgramCurrent. It is never run on the audio thread, since it reads a file, so it returns early there. Rereading does not reapply the current program; the header comment promises that. Any saveBankFile aimed at the default path goes through writeDefaultBank(-1), so whole-bank operations take the same locks.

Construction gets its own openDefaultBank. It tries to read, and on failure sets aside only the file it actually read, by passing identityRead to keepAside. It then tries BinaryFile::create, which writes only where no file exists. If another instance got there first, the next attempt reads that file. There are three attempts. If creation fails outright, the factory bank stays in memory, the path is left alone and bankSaveFailed is set. If the bank was read, the constructor applies program 0 through the split-out applyFirstProgram. If the factory bank was used instead, nothing is applied there.

Around this, the header gains the new members and the bool return types, and loadBankFile uses a typed ProgramBank buffer. The destructor collects the files it could not save and reports them on stderr for the standalone build. The MIDI map gets the same treatment: it is set aside only when it exists but cannot be used, and saving the default map takes the folder lock. A busy folder lock makes writeDefaultBank fail rather than write anyway.

Tests should cover several cases. Two processors store different program numbers and the file ends up holding both. A rename in one survives a refresh triggered by the other's store. refreshBank does nothing when the identity is unchanged. A failed replace leaves the record marked unsaved and storeProgram returning false. Two processors constructed against a missing file produce one factory bank and no set-aside copy. An unusable file is set aside exactly once.